The simulated board cannot answer queries about its WiFi interfaces. Now that the access point's SSID, passphrase and channel are configurable, the simulator has to report a WiFi state that follows the commands the box runs. Only then can WiFi behaviour be exercised on a desktop without hardware.

SimShell currently logs every command passed to run(), appends it to the log file and picks out date changes. It does not override firstLine, so a query whose first output line the code reads, such as asking a WiFi interface for its state, gets no meaningful answer in simulation. With WifiSsid, WifiPassphrase and WifiChannel now config items, the code that applies them will probably run shell commands and then read the state back. The simulator needs a stateful model rather than a canned string. I'm adding a SimWlan member. run() calls wlan_.noteCommand on each command, and firstLine forwards to wlan_.answer. That keeps the WiFi parsing out of SimShell's own date handling.

The model is touched from run() and firstLine, possibly on different threads. Whether noteCommand is called under mutex_ or SimWlan guards itself still needs a look. Tests should pin down that answer returns false for queries that are not about WiFi. They should also check that after the commands for a new SSID or channel run, the next query reports the new values.